The Add-to-TV page does not handle subtitles yet. When a video is probed, the subtitle files lying beside it with the same name are never picked up. Nothing reads them or detects their language, and the subtitle list on the page stays empty. Matching subtitles should attach to their video automatically, and their reading and detection should run alongside the page's other helper work. That work has to count toward the running helpers and be stopped when the page closes.

The page already runs two job queues. m_jobs handles probes and IMDb lookups, and m_metaJobs handles meta work. RunningHelpers sums only those two, and EndHelpersOnClose stops only those two. The scheduler, ProcFileDrop, decides whether work remains by looking at queue statuses and unsent meta requests. Subtitle reads and language detections get their own queue, m_subJobs. It is set up when the subtitle side is connected, and it has to be added to RunningHelpers so the shared process limit covers it, and stopped on close. Otherwise helpers would outlive the page or exceed the cap.

In ProcFileDrop I call LaunchSubtitleWork on every tick, even when earlier checks already found work. That is why it goes first in the expression: `LaunchSubtitleWork() || work`. Written the other way round, short-circuiting would skip the launch. I hook GetMatchingSubs into ApplyGetInfo right after the IMDb request starts, because that is where a probed video's path is known. Tests should pin down two things: a probed video with a same-named subtitle beside it gets that subtitle queued, and RunningHelpers includes running subtitle jobs.